The viewer's sources include their own headers by short paths such as "core/..." and "view/...". This differs from the tests and bench, which already use "viewer/...", and it depends on the viewer directory being on the include path. Includes should be qualified from the project root so they resolve the same everywhere and cannot collide.

Right now this pane-drawing file pulls in its own header and its siblings by short paths: "view/PaneDrawing.h", "core/CameraMath.h", "document/CMyKalvexDoc.h", "view/LabelText.h" and the rest. Those only resolve if the viewer directory itself is an include root. Other components are already reached from the project root, as with "platform/..." and "interfaces/...", and the test and bench sources already write "viewer/tests/..." and "viewer/bench/...". The short form is inconsistent with that. It also risks a clash if another component ever has its own core/ or view/ directory. I am prefixing every viewer-owned include with "viewer/" rather than adding yet another include directory. Adding a directory would leave the ambiguity in place.

This has to be done across the viewer in one sweep: core, document, view and embedding sources, plus test and bench includes of viewer headers. Platform, interfaces and system headers like GL/gl.h stay as they are. Once that is done, dropping the viewer directory from the include path in the build files probably still needs a look. A clean build is the test. Any short path left behind should then fail to resolve.